The sources are formatted unevenly. Include lists sort the lowercase header clsResize.h after the capitalised ones, and long expressions and comment columns wrap in different ways from file to file. The whole project should follow one consistent formatting style, so that future changes carry only real edits and no layout noise.

This test file sorts its includes case-sensitively, so clsResize.h sits after Form1.h and PictureBox.h. Its sized condition in the layout check breaks right after the || and lines the second clause up under the first. Other files have the same drift: hand-aligned trailing comments in PuzzleState, one-line slot bodies in Form1, and a long string concatenation with leading + operators. I apply the project's style everywhere at once instead of fixing single spots by hand. Includes then sort case-insensitively, which puts clsResize.h first in this test file and right after ClickableLabel.h in Form1. Long boolean and string expressions break at the column limit with trailing operators, and function bodies go on their own lines.

Nothing here should change behaviour. The only real risk is the new include order. Moving clsResize.h before Form1.h only works if each header pulls in what it needs itself, and that probably deserves a quick build check. The existing layout test should pass as before without any edits. A formatting check, if the project runs one, is what would keep the style from drifting again.